The ELM327 emulator's clone quirks cover echo, prompts, resets and errors. They do not cover adapters that reject some AT commands, such as ATWS, ATDPN or ATSPA6, with "?". They also do not cover cars whose second unit answers late or refuses a request, or whose unit first sends a "response pending" 78 before its real answer. Real clones and cars behave like this, and our session code must cope with it without cutting answers short or stalling. I want these behaviours available as emulator quirks and checked the way a client on the pseudo-terminal actually sees them.

The pseudo-terminal test already walks through clone quirks, and each case gives the first and second answer to "03" and the ATI identity. That fits quirks that only change how the car's answer looks. I add "unit-refuses", where 7E9 sends a negative response "7F 03 11" between the two frames of 7E8's multi-frame answer. I also add "late-unit", where 7E9's single frame comes only after 7E8 finishes. The comment says the late unit answers 350 ms after the first. That is longer than the 300 ms QuietGap, so a reader that stops at a short quiet would lose the second unit.

That is exactly the reader's weakness. At present, an adapter that has sent a '>' prompt even once is read up to the prompt. Some clones prompt after AT commands but not after answers from the car. Before the reader knows which kind it faces, it needs a longer quiet than any pause the chip makes between units. AdapterState therefore gets a carPrompt that is learnt from the first car answer, and LongQuietGap is set at 1500 ms. A 350 ms late unit checks that this choice does not cut the answer short.

The other new quirks do not fit the fixed three-column shape. "no-atws", "no-dpn" and "no-spa" each answer "?" to one command, and the test has to show that related commands still work: ATZ still resets, ATDP still says AUTO, and ATSP0 and ATSP6 still give OK. "pending-78" needs ATH1 before "03", so that SEARCHING..., the 7E8 "7F 03 78" and both units' answers can be checked as one headed reply. So I write a second test that uses a list of exchanges per quirk, built from a vector of Exchange run through expectExchanges. This file needs <vector> for that, and the other cases stay untouched. Each case begins with ATE0, and its echo "ATE0\rOK" shows that echo is still on for that one command.

Edge cases are worth a thought. The refusal arrives in the middle of 7E8's multi-frame answer, so whatever parses it has to keep frames grouped by unit header. The 78 pending line comes before the real answer from the same unit. Echo can survive ATE0 in some clones, which is why the session strips request lines (withoutEcho). The end-to-end quirk table in the session test also has to list no-atws, no-dpn, late-unit and pending-78, so the session reads codes through each of them. The deadline slack in the timing test goes up to 900 ms, since the longer waits make a busy machine's overrun more visible.

The tests should pin down the exact bytes, including the trailing spaces and carriage returns, for both reads in the late-unit and refusal cases. Reading twice shows the quirk repeats rather than firing once. They should check that each "?" leaves the adapter usable for the commands that follow. For pending-78, the whole reply up to the prompt should arrive as one answer.